Every field of a ball (strmateriel) is listed by hand in several places. The header declares the BallRecord struct, the store has its grid column list and its record-field table, the schema code has its column list, and the record panel has its change-detection captions. These lists can drift apart when a field is added or renamed. The ball's fields should be described once, and every user of them should agree with that one description.

Today this header declares BallRecord with nineteen text members plus an optional MAT_TYPE. The store keeps a separate ColumnFields array of fourteen grid fields and a RecordTexts table that maps field names to BallRecord members through member pointers. The schema's ballFields() spells out the same twenty column names. changedBallFields in the panel code pairs French captions with member pointers. Any one of them can be edited without the others. I want a single ball-field description in data/ball_fields.h and will include it here.

BallRecord moves out of this header into that file, so code that needs it gets it through this include. I keep the BallColumn enum because the grid and model use it. Its comment will point at the field info's gridColumn, and the store will static_assert that BallColumnCount equals the grid column count. Otherwise the two counts could differ without any error. The store derives the ORDER BY field from the description, so a sort still never places typed text into SQL. The schema builds the table from the columns that exist since version 1, keeping the MAT_CODE/MAT_LG key.

Tests should pin down a few things. The grid column fields must keep their current order. ballFields() must still list the same twenty names. The lane condition must still stay unknown when it was never written.